When a ranged download breaks off midway, only the repair path's block fetching asks the server again for the missing bytes. Every other range request, including the three that read the archive header, fails at the first dropped connection. The retry loop and its pause also sit in the repair code rather than with the range fetcher. I want the fetcher itself to resume a broken transfer, asking only for the bytes it still lacks, up to a number of attempts its owner chooses. A failed write into the sparse file should keep the sink's own error text.

Right now `perform` does one curl transfer and reports Done, Refused or Failed, along with how many bytes it delivered. `fetch` calls it once and gives up on anything but Done. `fetchTo` passes the outcome and the `received` count back to the caller. The repair code's `fetchBlock` then runs its own loop: it rebuilds the sink at the new offset, sleeps `kRetryPause * attempt`, and stops on Refused, on a write failure or after `kRangeAttempts`. So header ranges fetched through `fetch` never get a second try, and any other caller would have to copy that loop.

I'll move the loop into the fetcher as a private `transfer` that both `fetch` and `fetchTo` use. `transfer` and `fetchTo` then return a plain bool with `why` set. Each pass asks for `first..first+count-1`. On a break-off it moves `first` forward and shrinks `count` by what arrived, then sleeps a pause that grows with the attempt number. The number of attempts becomes a constructor argument, and the repair code passes its `kRangeAttempts` of 3. I won't keep the outcome public and make callers loop, because that is exactly the duplication that caused the gap.

The outcomes need to be told apart more finely, so they become a private enum. Refused is never retried, because the server won't serve the range. A stopped sink is not retried either, and it must not overwrite `why`. Today perform replaces the sink's `file.error()` with a generic "无法写入" line, which loses the real cause. A curl error or a failed `makeCurlEasy` counts as a break-off and is worth another try. One edge case matters: if a transfer reports an error after every byte arrived, then `received >= count`. Continuing would build a range with an empty or wrapped end, so I stop and return false in that case.

Resuming only works if the sink carries on where it left off. In `fetch`, the `keep` lambda just appends, so that holds. In `fetchBlock`, the sink should capture a single `offset` by reference and advance it. Then the same sink keeps working across attempts, and `fetchBlock` shrinks to one `fetchTo` call. The repair file drops its `<thread>` and `<chrono>` includes and the pause constant. The range fetcher's source gains `<thread>`, and its header needs the new constructor parameter, the pause and the enum, which I still need to check.

For tests, the fallback case should break every request after the header's three after 1000 bytes. It should then assert that the server saw exactly 3 + 3 requests, meaning the block was asked three times in all, and that the debug line still begins with the expected reason. The fault setup moves into the test body, keyed by a `breakBlocks` flag next to the range-reply mode.